The "Add local anchor" button in the URL dialog only offers a file's anchors when the owning element-dialogs object has been given an anchor reader. Otherwise it falls back to the name prompt. A dialog built directly, without that wiring, should list the target file's anchors by default.

Today TURLEingabeDialog's m_readAnchors starts empty. Its only source is setAnchorReader, which TQtElementDialogs::urlDialog calls with its own m_anchorReader, and that member is filled by whoever calls TQtElementDialogs::setAnchorReader. If nobody does, "Add local anchor" cannot list the file's anchors and drops straight to the "Goto anchor" prompt. Keeping the reader as a pass-through on TQtElementDialogs only adds a wiring step that can be forgotten. So I'll give the dialog a default in its constructor: an anonymous-namespace function that calls readAnchorsFromFile and collects each TAnchor's entry(). If the TResult is not ok, it returns an empty list, and the dialog falls back to the prompt as it does now.

I keep setAnchorReader on the dialog so tests can still inject their own reader. I also note in the header that the search's reader is the default. The reader member and setter come off TQtElementDialogs, along with the urlDialog call, and any callers of that setter probably need a look.

One test should build the dialog with no reader set and check that the list offered is the file's real entries, for example "intro (1): Intro,more (2, id): More  less". Picking one entry should give "page.html#more". A second test should check that TQtElementDialogs still keeps the UrlList and LinkList sections apart in its settings.